Each gateway form, the Notifier ID3000 one included, can only produce its gateway file by writing it straight to disk. There is no way to get the exact file content without writing it. We want the form to expose that content, built exactly as it is for the file, so that callers and tests can inspect or compare it without touching the project directory.

Today NotifierId3000Form::GeneraFichero builds NotifierSettings from the controls. It overrides resetBitAlarm and zone3Digits with what NotifierSettings::load returns, since no control shows those keys. It collects the event rows from the grid, stamps the clock time, and hands the result of notifierFile directly to writeQuenderlinFile. The content and the write are fused, so nothing else can get the bytes. I'll split this into a gatewayContent method that returns the core::FrameBytes, and reduce GeneraFichero to writing whatever that returns.

Copying the assembly logic elsewhere would let the two copies drift. The stored-key overrides are the easy part to lose. Keeping one builder keeps them in the single place both paths use. The same split goes into the other gateway forms so they share one shape. The declaration belongs in the header, and probably in the base class as a virtual. A test should check that the returned content matches the written file. It should also check that resetBitAlarm and zone3Digits come from settings, not from the controls.